When Club Log real-time upload is switched on but the account is incomplete (e-mail, callsign, password or API key missing), logged QSOs are silently dropped. The user should get one warning per run that nothing is being sent, with the keychain error included if there is one.

Today clublogQsoLogged loads the service secrets and, when clublogReady(full) fails, simply returns. The comment assumes the setup page tells the user, but someone who ticked the box and later lost the API key from the keychain never sees that page. They keep logging, and no QSO reaches Club Log with nothing to say so. I'll raise a UI().warning that uses kClubLogTitle and kSetupHint. A warning on every QSO would be unbearable during a contest, so a function-static flag flipped with std::exchange limits it to once per run, which needs <utility>. The keychainError argument is now used and appended when it is non-empty, since a keychain failure is a likely reason for the missing key.

In the test, I'll switch realtime on, take the API key out of the fake secrets store and log two QSOs. Exactly one message should appear, it should mention "le compte est incomplet", and no request should reach the server. Then I'll restore the key and clear the UI so the existing suspension check still runs. Because the flag is static, this check has to be the first time the warning fires in the test process.